The channeliser mixes each capture with a fixed-magnitude tone and multiplies with no scaling. Only very weak recordings come through cleanly, with the composite kept below about 10 LSB. Real captures with a strong carrier saturate the product, and weaker cells beside it are lost. Mixing should stay linear at any capture level, so each cell reaches the channel filter at its own level.

Today ChanDec::procCap builds a tone of magnitude 3276 with sigTone_cs16. It then calls sigMul_cs16 with a scale of 0. The generator and test comments say the samples must stay below 32767 / 3276, roughly 10, in magnitude. A louder capture drives the product past the int16 range and it clips. A clipped strong carrier spreads energy and buries its neighbours. I would rather not lower the tone magnitude: that throws away precision for weak recordings. Instead I measure the capture once and choose a shift for the multiply from its peak. I do this once per capture, not per channel. One factor for all nine channels keeps the product linear across the capture, so relative levels between cells survive. It also makes the peak pass cheap.

The peak measurement and the mapping to a scale factor go in a small shared header. The tone magnitude moves there as well, so the benchmark and the decoder cannot drift apart. Both local kToneMagnitude constants then go. The benchmark should mix the same way, and it gets its own timing of the peak pass. A silent capture has to map to no shift. The wideband generator and header-test comments lose the 10 LSB limit. A test should pin down that a strong carrier plus a weak cell still decodes the weak cell, and that weak default recordings decode as before.